Editing a split row, even just to rename it, loses the fractional part of its times. The dialog shows and returns whole seconds, so a point set at 90.52 comes back as 91. Times the user leaves untouched should keep their exact frames. Only a time the user actually changes should take the typed value.

As far as I can tell, EditRow stores the start and end seconds it receives straight into TimePoints. The edit dialog works in whole seconds, so those values are rounded. The numbers suggest rounding to the nearest second: 90.52 shows as 00:01:31 and 150.04 as 00:02:30. Opening the dialog and pressing OK therefore moves points set at frame precision. The fix belongs in SplitList, where it is checked for each boundary. If the incoming value equals the stored point rounded the way the dialog rounds it, I keep the stored point. Otherwise I take the new value. I don't want to make the dialog carry fractions, because it only ever shows whole seconds.

The rounding must match the display exactly, or an unchanged 90.52 won't be recognised. The existing test that the last row ends on the whole second shown must still pass, so I need to check how that case reaches this comparison. The new test sets 90.52 and 150.04 and renames row 2 with 91 and 150. Both points should stay exact. Then it retypes the start as 95. That point should become 95, while 150.04 stays.